When a recording stops partway through a record (a capture cut short, a tape that ran out), the automatic reader keeps retrying the record with fresh readings. It also re-reads it on the conditioned signal and on pulses found by their shape. None of this can recover bytes that were never recorded. When every byte before the cut was read clearly, the reader should keep that reading as it is and stop retrying, instead of wasting attempts and risking a worse result.

Today AttemptRecord loops over readings, raising exactValue each time. It stops early only when the best attempt is good, when its checksum is unknown, or when it has no lead and the lead was not measured. A record truncated by the end of the recording always comes out bad with an early report, so the loop runs through every allowed attempt. ReadFound then tries the extra ways on top of that. My fix is to recognise the truncated-but-clean case: the outcome is bad, `report.early` is set, and DoubtfulBytes over every confidence byte except the last is zero. I leave the last byte out because the end may have cut it.

I put this in a small ClearUpToTheEnd helper so the caller can reuse it. AttemptRecord takes a new `cutByEnd` flag, defaulted off. It breaks only with a calibration and logs why it stopped. ReadFound works out cutByEnd from the whole reading's extentEnd reaching the recording's end, carries it through Record, and skips the extra ways when the reading it gives is clear up to the end. Tests should show a clean truncated record takes one attempt, and a doubtful byte before the cut still gets retries.